The season-break screen's header is named season/season_break.h, which doesn't say it is a screen the way other screen headers do (title_screen.h, inter_cup_screen.h). Rename it to match that convention, and keep every include and every source label pointing at the right file.

This file includes season/season_break.h. In AddSeasonAndWeekTexts it also labels each entry of kWinterBreakWords and kSummerBreakWords with the string "season_break.h " followed by the table name and ".coachOffer" or ".salary". Those labels are plain text, so a rename of the header won't break the build here. The labels would just go on naming a file that no longer exists. I'm changing both the include and the label prefix to season_break_screen.h. The static_assert that BreakWords has exactly 2 fields and the loop over the two tables stay as they are.

Every other file that includes the header needs the same new path, and the comment in the week-side header that mentions season/season_break.h needs updating too. I could keep a forwarding header under the old name, but that leaves two names for one thing, so I'd rather update all callers directly. I'm not keeping a forwarder, so a full build should catch any include I miss. A stale text label won't show up in a build, so I'll grep for the old name afterwards. Any test or golden output that compares these labels will probably need its expected prefix changed as well.